When I edit a lot and press "OK", the editor closes before the lot row is written. If the write fails, the error appears after the dialog is gone, and whatever I typed is lost. The lot editor should stay open when saving fails, so I can fix the problem or retry, and close only once the row is actually written.

Today LotEditor's validate() recomputes the wood state and accepts. The caller, LotListTab, writes the lot only after runModal returns Accepted. writeEditedLot takes editor.changes(), adds the first owner purchase date when it differs from what was read, calls saveLotChanges, and shows any error itself. So a failure can only be reported once the dialog is closed. The fix is to let the caller hand the editor a save callable, an EditorSave set through setSave. validate() runs it through saveFromEditor and returns without accepting when it fails. writeEditedLot then returns a Status instead of showing errors. The other editors (logs, work rows, owners) get the same setSave, so the pattern stays consistent.

The save path (saveLot) works from a list of ColumnChange rather than a bare map. For that, the editor needs columnChanges(): every edited column with the value read, the current value and a caption. Where sameValue says a value only looks different (line ends, empty text), the read value is kept so it counts as no change. date_achat is appended with its read value. openLot probably has to notice a NotFound error, meaning the lot is gone. Tests should check that a failing save keeps the editor open and that columnChanges returns the read value for unchanged columns.